Building the HTML report is slow when an observation has many candidates. Most of the time goes into compressing each candidate's cut-out strip into a PNG, and this happens one candidate after another on a single core while the rest of the machine sits idle. The page generation should use every available core for that work, so large reports finish noticeably faster. The resulting HTML must stay exactly the same, with candidates in their original order and the same error text per strip.

Right now report_html loops over o.candidates and, inside each candidate's section, calls encode_png(cutout_strip(m), &error) before writing the image tag. Everything is sequential, and the PNG encoding dominates the cost. The HTML string itself has to be assembled in order, but each strip's encoding depends only on its own candidate. That makes it easy to pull out and run in parallel.

My plan is to do the encoding in a pass before the loop. I pre-size a vector of byte buffers and a vector of error strings, one slot per candidate, so each job writes only to its own index and no locking is needed. I'll reuse detect::work_pool rather than spawning raw std::threads, since the project already has it. I hand it std::thread::hardware_concurrency() workers, or zero when there is at most one candidate or the core count is one or unknown (hardware_concurrency can return 0). Presumably zero means the pool runs the jobs inline; that needs a look in work_pool. I scope the pool in a block so it is destroyed, and its threads joined, before the strips are read. The loop then takes the PNG and error text by const reference from slot `index`, and the rest of the section is built as before.

The edge cases are an empty candidate list (count 0, nothing to run), a single candidate, and a cast of count to unsigned for run(). I also need to check that cutout_strip and encode_png touch no shared mutable state, so they are safe to call concurrently. A test should compare the output HTML with a serial run for several candidates, including one whose encoding fails, so it confirms the order and the per-candidate error messages are unchanged.